The puzzle runner fills in its result piecemeal: it default-constructs the result, seeds a placeholder outcome, patches fields inside the switch and assigns the rest afterwards. Which fields depend on the button pressed is hard to see, and a new field is easy to forget. I want the result assembled in one place, with the same observable values as today.

Today runPuzzle creates a PuzzleResult, sets outcome to "-", and only in the AutoPlay case overwrites outcome with nameOf(outcome.end) and sets passes. After the switch it assigns board from boardLine(play.Grid3, '0') and histIdx from play.HistIdx, and sets grid1 from joinedTexts(play.Grid1) only when withGrid1 is true. For the other presses, passes keeps whatever default PuzzleResult has, and grid1 does too whenever withGrid1 is false. I plan to keep the AutoPlayOutcome in an optional inside the switch and return a single braced initializer after it, with "-" and 0 passes when there was no auto-play and an empty grid1 when it is not requested.

The brace order has to match PuzzleResult's member order (board, outcome, passes, histIdx, grid1), and the struct has to stay an aggregate, so I need to check its declaration. I also need to confirm that passes and grid1 default to 0 and empty today, or the output changes for Update and Clue. A test should pin the "-" outcome and zero passes for non-AutoPlay presses, and an empty grid1 when withGrid1 is false.